Two costs show up when the app loads and saves large data files. On reading, the whole file goes into a plain heap array, and filling a multi-megabyte buffer takes one page fault per 4 KiB page. On writing, the file writer pushes every byte through write() and leaves all of it to the kernel until the final flush. That flush then has to wait for the entire file to reach the disk. Large files should load with far fewer faults and save without that long stall at the end. Small files should behave as they do today.

Today readWholeFileShared sizes its buffer from st_size plus one byte and allocates it with new char[capacity]. When the file grows while it is being read, the code doubles capacity, takes another new char[] and copies the bytes over. Elsewhere, parseDataFile(string_view) makes its own heap copy the same way. For a file of tens of megabytes, touching that memory means a fault per small page, and the allocation is made again each time capacity doubles. The file writer loops over write(), advancing data and shrinking size, and does nothing else. The kernel is free to keep all the dirty pages in memory until the final flush, so that flush pays for the whole file at once.

For reading, I'll add a single allocator, fileBuffer(size), that every file-byte buffer goes through: the initial buffer, the doubled buffer, and parseDataFile's copy. Below 8 MiB it keeps the current behaviour of new char[], but it uses max(size, 1) so that a zero size still gets a real allocation. At 8 MiB and above it takes anonymous private memory from mmap and, where MADV_HUGEPAGE is defined, calls madvise with it. That call is only a hint, and if huge pages are unavailable nothing breaks. The shared_ptr gets a deleter that captures size and calls munmap, because delete[] would be wrong for mapped memory. A failed mmap throws std::bad_alloc, so callers see the same failure that new produces. I prefer this to a custom operator new or a global malloc setting because it confines the change to file buffers. It also keeps the return type, shared_ptr<char[]>, that the parsed records already hold on to.

For writing, I'll count bytes as they are written (written_) and also how many of them have already been handed to the kernel for writeback (handedOver_). Once at least 8 MiB has built up since the last hand-off, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts the writeback without waiting for it, so the flush at the end only has to wait for the tail. The call is guarded by __linux__ and SYNC_FILE_RANGE_WRITE, and other systems skip it. Its return value doesn't matter, because it is an optimisation and the final flush still provides durability. The call fits best at the end of the successful write loop. A write that fails returns earlier, so startWriteback is not called for it.

Besides the code itself, the header needs a declaration of fileBuffer with a comment noting that it throws. The source needs <sys/mman.h>, <cstdint> and <algorithm>. Benchmarks that measure heap usage will miss the mapped buffer, so a memory figure should probably be based on resident pages instead. A parse benchmark that works over a reused buffer would show the parse cost with the copy excluded.

Tests should cover four things. A file just below and just above the size threshold must read back byte for byte. A file that grows during the read must still come back whole after the buffer is replaced. And saving a file larger than several of the 8 MiB steps must produce identical content. An empty file must still read as empty.